The test helpers can only run some work in a child process that gets killed at its n-th change in a folder. There is no way to freeze another process in the middle of creating a database and keep it alive. Because of this, nothing checks that a creation running in the same folder leaves alone the files of another copy of the program that is still busy there. It should also be checked that those leftovers are cleaned up once that process has died. We want a test helper that holds such a stopped process for the length of a test, and a test that uses it.

Right now runKilledAtChange forks a child. The child sets killFolder and changesBeforeKill and then runs the work. Each write below the folder with a nonzero count, and each rename into it, decrements the counter through countChange or countRename. When the counter reaches zero, killAtChange sends SIGKILL to the child's own pid. The parent waits in a waitpid loop that retries on EINTR and reports Killed, Succeeded or Failed. That covers a creation that dies midway. It cannot cover a creation that is still running while another one starts in the same folder, because the child is always dead by the time the parent looks.

The simplest way to get a live process held at a known point is to use the same counting but send SIGSTOP instead of SIGKILL. A stopped process keeps its pid and whatever locks or marks it holds, so to a second creation it looks like a busy peer. I'll generalise the mechanism: rename the state to changesBeforeSignal and signalFolder, and add a changeSignal that defaults to SIGKILL. The fork-and-set-up part goes into startChild and the EINTR retry loop goes into waitFor, so both callers share them. I prefer this over a separate hook or pipe-based handshake. The counting already picks a precise point, and SIGSTOP needs no code on the child's side.

The new CStoppedChild forks through startChild with SIGSTOP. It then waits with WUNTRACED and records whether WIFSTOPPED held. If the work finishes before the count-th change, the child exits and isStopped is false. The test asserts on that rather than guessing. The destructor sends SIGKILL, which also ends a stopped process, and then reaps the child, so no zombie or frozen process outlives the scope. If the fork failed, m_child is negative, the object reports not stopped, and the destructor does nothing. The class must not be copyable, so that the child is never killed twice. In runKilledAtChange, a negative child pid now flows through the same Failed check as a failed wait.

One subtlety is that startChild returns only in the parent. In the child it ends in _exit, so the work's result becomes the exit status as before. Another is that the signalling state is set only in the child. The parent's changesBeforeSignal stays 0, and the parent's own creations are never counted.

The test creationInProgressKept starts a child building other.db, stopped at its fifth change. It checks that the child is stopped and that the folder already holds something, then creates new.db in the same folder. The folder must then contain exactly the old entries plus new.db, which shows that the other process's partial files were left alone. After the scope ends, the killed child's leftovers should be treated as stale. A further creation of third.db must leave only new.db and third.db. Whether the production code really tells a live creator from a dead one is for the creation code to answer, and this test is what pins that down.